The reader can verify signatures, but it cannot put a seal on a document. Users with a USB key want to enter their PIN, pick a seal, click a spot on a page and have the seal applied there, even on a rotated page. A wrong PIN should say how many tries are left, and should say so plainly when the key is locked. The PIN must never be logged. If a stamp would invalidate existing signatures, the user should be told which ones and decide whether to go ahead. Key operations are slow, so the window must stay responsive while they run.

Today the signing thread class only serves verification. Its enum already lists AddStamp and Login next to SealList and VerifyOne, but its only constructor takes a const DocumentSession. Its only signals carry the signature list text and a single SignatureReport. No job can talk to a key, take a PIN or return a stamping result. To make stamping real, the thread has to run key work: login and stamping both block on the device, and they cannot sit on the interface thread.

I plan to give the class a second constructor that takes a shared StampWorkflow for the key jobs, and to keep the existing one for verification. I will split the single session member into m_workflow and m_document. A key job then keeps the workflow alive, the way a verification job keeps its document alive. Everything a stamp needs goes into one value struct, Ofd_StampJob: the document, the seal index, the page index from 0, the seal's centre in page millimetres, the width and the stamp plan. The thread copies it in and hands it back through stampJob(). The caller converts the click into page millimetres before starting, using the page box, the zoom ratio and the angle. That keeps rotation handling out of the thread. The job holds the document by shared_ptr, so closing the document mid-stamp cannot pull it out from under the job.

Results come back as queued signals carrying plain values. loginFailed carries an error code, a message that already includes the tries left, and a locked flag, so the PIN dialog can tell "try again" apart from "this key is done". loginSucceed needs no payload. addStampFinished returns a result with three outcomes (stamped, failed, would break signatures) plus a message. In the third case the message lists the signatures that would become invalid. I chose not to fail outright there, because the user may accept the loss. The job therefore gets a force flag, and the caller reruns the same job with force set after the user agrees. This is why the picture label does not use Launch with self-deletion. It owns the stamp thread, reads stampJob() back after the finish signal to retry, ignores further left clicks while a stamp runs, and waits for the thread in its destructor. I will reword the Launch comment so it clearly covers only jobs whose owner does not wait. The PIN is set through setPwd and kept only in the thread. It must never reach the logger.

Elsewhere, Ofd_Global needs to hold the logged-in workflow, the selected seal and its index, the seal width and the stamp plan. It also needs a way to quit stamping, which releases the workflow on a throwaway thread so logging out does not block the interface. The header needs Ofd_Global.h for the plan type and QPointF for the centre. The picture label stops reading the global document pointer and uses the view it was given.

Tests should pin down the following. Repeated wrong PINs report a falling tries-left count and then a locked key. The log never contains the PIN. A click on a rotated page stamps at the clicked point in millimetres. Stamping mode ends on any press.